Emoji and other characters drawn from the colour emoji fallback font get the wrong width when text is measured and laid out. The emoji font holds only bitmap strikes and reports no em size, so its advances are scaled as if its em were a guessed default. Emoticon rows in the circle timeline then overlap or leave gaps, and their measured heights are off. Each fallback glyph's advance should be scaled from the fallback font's true em, so mixed text lays out and wraps correctly.

When the primary face has no glyph for a code point, `entry` looks it up in the fallback face. It reads the advance unscaled with `FT_LOAD_NO_SCALE` and converts it to the primary face's units as `advance * m_unitsPerEm / fallbackEm`. `fallbackEm` is the fallback face's `units_per_EM`, or 1000 when that is zero. For a bitmap-only colour emoji face, FreeType reports `units_per_EM` as 0. The unscaled advances are still in the units of the font's `head` table em, so the guessed 1000 scales every emoji by the wrong factor whenever that em differs.

I'll work out the fallback em once in `openFallback`, where the face is opened, and store it in a member next to the other fallback state. The header gets an `int m_fallbackUnitsPerEm`, defaulting to 1000. The order is: `face->units_per_EM` first; if that is zero, `Units_Per_EM` from the SFNT `head` table via `FT_Get_Sfnt_Table(face, FT_SFNT_HEAD)`; and if that is still zero or the table is missing, the primary `m_unitsPerEm`, which makes the scale 1:1 rather than an arbitrary guess. That needs `FT_TRUETYPE_TABLES_H`. Doing this once avoids a table lookup for each code point. `entry` then divides by the stored value, which is never zero after `openFallback`. Reading the table inside `entry` is the other option, but it would repeat that lookup for every code point.

A test should load the emoji font as the fallback and check that an emoji's advance, scaled to the primary font, is about one em wide. The emoticon label height tests should also stay stable. The primary face's own glyph path is not touched.